When the grab tests run under Wine, two things go wrong with the helper processes and scratch folders on the host side. The fixture web server we spawn writes its own output into the test run's console, which clutters the results. And scratch folders on the host can collide between runs, because Wine hands out the same process ids again quickly and the folder name relies on the process id. Server output should be silenced, and each run's scratch folders should be distinct from those of earlier runs.

Right now SpawnHost builds a command line and calls CreateProcessA with default startup info and no handle inheritance. The child therefore gets the parent's console and standard streams, and whatever the fixture server prints mixes into the test output. I want the child's stdin, stdout and stderr pointed at the NUL device. I open NUL with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with all three handles on it, and pass TRUE for bInheritHandles. Once CreateProcessA returns, I close my copy of the handle whether or not the launch succeeded. That way the failure path doesn't leak it. If CreateFileA fails, the handles are INVALID_HANDLE_VALUE. That is tolerable, because the child only ends up with no usable streams, so I just skip the close. I'd rather have this than redirecting to a pipe I would then have to drain.

MakeHostScratch names folders /tmp/qb-fetch-<pid>-<tag>-<counter>. The counter only separates folders within one process, and the pid repeats across runs under Wine. A later run can therefore land on a leftover folder. I'll add a per-process start stamp taken once from system_clock, kept in a function-local static and reduced modulo 1000000007 to keep the name short. I'll put it between the pid and the tag. A random number would also work, but the clock is enough because runs are separated in time, and the pid stays in the name for readability.

To test this, two runs in a row should get distinct scratch paths. A spawned fixture server should start and answer requests as before, with nothing of its own showing in the test output.